On Linux, Foldwatch decides for itself whether inotify or fanotify watches the tree, and the user cannot choose. Users want to pick the source themselves under Settings (Automatic, inotify or fanotify). The choice should be kept in the settings file so that it holds across runs.

The settings helpers in this file read and write the numbered folder keys, but nothing turns a stored Backend value into a TSourceKind or back. The Settings menu needs both directions. It reads the stored value to check the right item, and it writes the value when the user picks a different one. The clean place for that mapping is next to the other key helpers, not inside the form. I give the text form in exactly one spot, SettingOfSourceKind, and SourceKindOfSetting compares against its output, so the two cannot drift apart. The switch over TSourceKind leaves Auto to a fallthrough returning "auto", so the function returns a value even for something outside the enum.

The parse is deliberately strict. A missing key, an empty string, or a value in other letter case such as "Inotify" all read as auto. The menu only stores a new value when the parsed kind differs from the chosen one, so an unknown text stays in the file until the user picks a different source. The header needs the declarations and the kBackendKey constant. Tests should pin the round trip for all three kinds, that "" and "INOTIFY" come back as Auto, and the exact stored strings.